The orphan sweep's log line "ended N orphaned terminal process(es) from a previous run" can overstate N. On a busy machine a process that was just killed may still be there when the sweep looks at the session again. The sweep then kills it a second time, and it is counted each time. The count should be the number of distinct processes that were actually ended, however many passes that took. The log line is how we tell what a sweep cleaned up, so a doubled count misleads anyone reading it. A test should reproduce the slow-ending case and check the exact count.

In `end_session_members`, each pass collects the session's remaining processes into `found` and calls `kill` on each handle. Every successful kill increments `ending.ended`, and every failed one pushes a `KillFailure`. The loop goes on as long as any process of the session is left. So a process whose kill succeeded but which has not actually gone away by the next look is found again, killed again, and counted again. On a loaded system that is an ordinary outcome, not an exotic one. The count then leaks into the sweep's summary line.

The fix I want is to count distinct pids, not successful kill calls. I keep a local `killed_ids` vector in `end_session_members` and increment `ending.ended` only when a pid succeeds for the first time. I still call `kill` on every pass, because a process that is still present should get another signal. One option would be to skip processes already signalled, but that would leave a real straggler alone if the first signal was somehow lost. The other option would be to wait after each kill until the process is gone, which adds delays to the sweep. Deduplicating only the count keeps the existing retry behaviour and fixes the number. A linear search is fine, since a session holds few processes. The key is the pid alone. Pid reuse within one sweep is possible in theory but vanishingly unlikely, and creation times are not at hand in this loop.

The failure side is left as it is. Refused processes still produce failures exactly as before. The existing test expectations about "orphan … not ended" lines are unchanged, so I am relying on whatever already keeps those to one per pid.

In the test `AProcessThatRefusesToEndIsLogged`, I make the injected `ProcessKill` report success on the shell leader's first call without actually killing it. That stands in for a kill that has not landed by the next look. On the next pass the shell is found again and really killed, and it must still count once. The test asserts on how many times the summary line appears in a log shared across tests. The old count of 2 could collide with lines other tests write, so I add two more plain `Sleeper` orphans. That makes three endables plus the shell, and the expected line becomes "ended 4 orphaned terminal process(es) from a previous run". All three endables must reap with `SIGKILL`, and the shell leader too.

The test should pin down several things. The count line with 4 appears exactly once more. Each refusing pid gets one more not-ended line. The refusing shell member, the headless member and `lone` survive. The records file ends as "[]". Without the dedup, the shell's two successful kills would make the line read 5, and the test would fail.